The single-instance check only works when every launch sees the same runtime folder. The lock and socket live in $XDG_RUNTIME_DIR when it is usable, and otherwise in a /tmp fallback. Two launches that disagree about that folder never find each other, so both run against the same data folder at once. For example, one launch may have XDG_RUNTIME_DIR set and another may not, or they may come from different sessions. The check should mean one running instance per data folder, whatever the session looks like. A later launch should still reach that instance and hand its arguments over.

Today `user_runtime_dir` returns $XDG_RUNTIME_DIR when it is an absolute path to a directory owned by us. Otherwise it makes `/tmp/<prefix>-<uid>` with mode 0700 and refuses it unless it is private to us. `claim_instance` and `hand_over_launch` then build `<dir>/<name>.lock` and `<dir>/<name>.sock` from that folder and the app identifier. The place is decided by the environment, not by the thing being protected. The data folder is what two instances must not share, yet nothing ties the lock to it. That mismatch is the whole bug.

So I key both files to the data folder, and the plugin asks `shell.app_data_dir()` instead of a runtime-folder callback. The files cannot go inside the data folder, because it has to stay untouched until the setup hook has migrated an earlier one. They go beside it instead, as `<data folder>.lock` and `<data folder>.sock`. Different spellings of the same folder must land on the same lock, so I resolve the path with `fs::canonical`. I can only canonicalise the parent, because the data folder itself may not exist yet on a first run. The filename is appended unresolved. `claim_instance` creates the missing parent before resolving it, while `hand_over_launch` does not create anything. It only runs after the lock was found held, so the parent should already be there.

Sitting beside the data folder can make the socket path too long for `sockaddr_un::sun_path`. When the path's length is not below that size, the socket moves to a private folder under /tmp. That folder uses the same checks the old fallback had, now as `private_temp_folder`, and the socket is named after the lock file's `st_dev` and `st_ino`. A hash of the path string would break when two launches spell the path differently. The lock file's identity is the one thing both sides agree on: the holder takes it with `fstat` on its open descriptor, and the later launch takes it with `stat` on the resolved lock path. I drop the XDG branch entirely, because reintroducing the session's runtime folder for long paths would bring the original bug back.

Edge cases follow from this. If the lock file vanishes between the holder's claim and a later launch's `stat`, the hand-over fails with an OS error rather than guessing. The caller then only warns and ends, which is acceptable. A failure to canonicalise becomes a `Failure` carrying the error text. Error messages from the private-folder check lose the word "runtime", since that folder no longer is one.

Other parts have to follow. The header comment and signatures drop the `name` argument and describe the new layout. The plugin drops its `RuntimeDir` parameter, `default_runtime_dir`, and the `config/app_identity.hpp` include. I also remove `on_exit`'s reset of `server_`. The claim's comment now says to keep the server until the process has done everything at its end, which is probably longer than `on_exit` would allow. Any other caller of `user_runtime_dir` still needs a look.

Tests should pin down several behaviours:
- Two claims on the same data folder report `other_running` for the second.
- A data folder reached through a symlinked parent maps to the same lock as the direct path.
- A data folder whose sibling socket path is too long still serves and accepts a hand-over, using the /tmp folder.
- A claim on a folder whose parent is missing creates that parent.
- `private_temp_folder` refuses a folder that exists with group or other permissions.